The 3D view holds its graphics objects (the Direct3D interface, device, viewport, scene, camera, model, light and axes frames, label, overlay and outline textures, and the guide plane) as raw pointers, with Release calls spread across the destructor and the code that rebuilds the device and viewport. Every new path has to remember to release, and an overwritten pointer can leak or be released twice. These objects should release themselves when replaced or when the view goes away. The view should still tear down scene objects before the devices that draw them.

Today `CView3D` keeps a dozen reference-counted objects as raw pointers. The destructor releases the labels, overlay and outline textures, viewport, device, the light, model and camera frames, the scene, `gfx_` and `d3d_`, in that order. `CreateDeviceAndViewport` releases the old viewport by hand before clearing it. `axesFrame_` and `guidePlane_` are not in the destructor's release list, so I need to check where, or whether, they are released. The root problem is that ownership lives in scattered Release calls rather than in the type.

I am turning each owning member into a `platform::RefPtr`. New objects are wrapped with `Adopt`, since `new` already gives one reference. `CreateDevice` gets `gfx_.Put()` for its out-parameter. Assigning `nullptr` does the release, so the manual Release in `CreateDeviceAndViewport` goes. `labelFrames_` stays raw because the axes frame holds those frames, and a second owner there would only confuse things. The destructor could rely on member destruction, but I keep explicit nulling in the old order so scene objects go before the devices that draw them. I will add a comment saying why. Any code that still calls Release on these members would now double-release, so every use needs a look.

Nearby raw owners get the same treatment. `SceneTarget::edgeTexture` becomes a `RefPtr`, so the test fixture teardown and `CEditorApp`'s destructor just set it to null. The rotor mesh builders become `RefPtr`, which lets `SmallRotorDisc` return `CreateMesh()` directly. Tests should check that building and destroying a view, and rebuilding its viewport, leave no objects alive. They should also check that clearing the edge texture releases it exactly once.